The C++ sources do not follow one formatting style. Empty constructor bodies are split over two lines, short one-line accessors are wrapped into braces, and initializer lists are broken one member per line. None of this matches how the rest of the tree is now formatted. Bring this file's layout in line with that style so that future diffs stay about content, not whitespace.

Right now StoreMembers and LocalProvider use a hand-wrapped layout that the project's formatter would not produce. The constructors end with an empty brace pair spread over two lines. memberChildCount is written as a four-line block, although its neighbours memberLevel and memberParent are single-line accessors. LocalProvider's member initializers put m_file and m_catalog on separate lines. Other files are being reflowed the same way: ternaries are realigned, switch cases are expanded, and wrapped call arguments are rejoined. So this is probably a project-wide formatter run, not a set of hand edits.

I will make the formatter's output the source of truth rather than hand-tune each spot, so that a later run makes no further changes. Empty bodies collapse to a single brace pair. memberChildCount fits on one line within the column limit, and memberChild does not, so it stays wrapped. m_file and m_catalog join one line, and the m_engine initializer stays on its own line. Nothing semantic changes: the same members are initialized in the same order and the same values are returned. No behavioural test is needed. At most, a format check in CI should pin this down so the layout does not drift again.